When the server sits behind a TCP load balancer, every RPC and HTTP connection appears to come from the balancer's address. Per-address connection limits, form-mail rate limits and log lines then all treat every client as a single address. Operators need a way to run `serve` behind a balancer that announces the real client in a PROXY v2 header, with the `--proxy-protocol` and `--trusted-proxy` command-line options. Only the balancers the operator names should be believed. Both the RPC side and the web side should use the announced client address.

Today `serve` fills `rpcOptions` from the command line: timeouts, connection caps, the TLS handshake rate. It copies related values into `httpLimits` for the web server. Nothing describes a balancer in front. The RPC loop and the HTTP server therefore key their limits and logs on the socket's peer address, which is the balancer's address when one is in use. The usage text and the option table list only the existing flags.

I want an opt-in `--proxy-protocol` flag and a `--trusted-proxy` list of addresses or subnets, separated by commas. The flag only makes sense with a list. Without one, any client could claim any source address, so the program must refuse to start rather than run with an empty trust set. I parse the list with `ProxyHeader::parseSubnets` into `rpcOptions.trustedProxies`. If parsing fails, or if it yields nothing, `serve` prints an error naming the expected form along with the value given, and returns 2. That matches how the other bad options in `serve` exit. Requiring the header from every connection is simpler than detecting it per connection. A connection from a trusted peer then cannot skip the header, and an untrusted peer is refused outright.

The same settings have to reach the web side. I copy `proxyProtocol` and `trustedProxies` into `httpLimits`, and do it after `httpLimits` is filled in, so one flag governs both listeners. The RPC loop and the HTTP server already check the peer against the trusted list and read the header before handing the descriptor on. The HTTP side falls back to the balancer's address when the header carries no source. All this command code does is supply the options. I also add both options to the parser table, and I extend the usage line to show that `--proxy-protocol` comes with `--trusted-proxy ADRES,...`.

The tests should run a relay on loopback that prefixes each connection with a PROXY v2 header naming a chosen source. They should check that the server attributes the connection to that source, and that the per-address limits count it there. They should also check that a peer outside the trusted list is refused. On the command side, `--proxy-protocol` without `--trusted-proxy`, or with an unparseable list, should make `serve` exit with 2 before it starts listening.